The catalogue reader can say where a record sits in the file only as a byte offset. Programs that report problems with a field need its line number, and getting it today means reading the file a second time. We want lines counted during the one reading that already happens. CR LF, LF and a lone CR should each end a line. A program should also be able to tell whether a record holds any byte that is not ASCII. Finally, the record before the last one read should stay readable after the next one is read.

Right now ListBuffer keeps a sliding window over the file. The field `base` is the file offset of buffer index 0. drop() gives up trailing bytes by advancing `base` and pulling `pos` and `end` back to `from`. refill() memmoves everything from `unit` down to index 0, then grows the vector when room is short. So once bytes leave the buffer, through drop or through the memmove in refill, nothing remembers them, and nothing counts line ends. I'll add a LineTally member, `lines`, that counts only while `lines.on` is set. A tallyTo(at) helper feeds it the bytes from `lines.counted` (a file position, hence the `- base`) up to `at`. Every place that discards bytes has to tally them first. drop() tallies to `end` before it moves `base`, and refill tallies up to what it keeps. lineAt() tallies up to the asked byte and passes that byte, or '\0' past `end`. Passing the byte probably lets the tally resolve a CR that might pair with an LF. Queries have to be monotonic; that is the contract, and it avoids storing line starts.

For keeping the previous record, I considered copying it out. Instead I'll have hold(from) make refill keep from min(unit, held_). Views into the buffer then go stale in two ways: the memmove shifts them down, and a resize may reallocate the vector. moved() totals both, so callers can shift their pointers with follow().

close() has to reset the hold and the tally but keep `on`. A test should compare each field's line, counted plainly, across every buffer size, with a line end split between reads. It should also include a high byte such as Caf\xE9.